The colour dialog shows a colour wheel only when the application has installed a factory for one beforehand. Without that setup, the dialog opens with an empty framed placeholder and no wheel. Tests also need a fake wheel to exercise the dialog. The dialog should always show the real colour wheel on its own. The colour it returns should still be the starting colour when the user changes nothing, and the wheel's colour when the user does change it.

Today the header declares an IColorWheelControl interface with an onChanged callback, plus a global SetColorWheelFactory. CMyColorSelectDlg::InitDialog returns early when no factory is installed, so the placeholder frame stays empty. This indirection existed so the dialog would not depend on the wheel's subsystem. But the wheel is the editor's own CColorWheelWnd, and it already notifies its parent through commands. I'll have the dialog own it directly. The header forward-declares CColorWheelWnd, and the dialog keeps raw pointers, since Qt parenting owns the widgets. The wheel reports through SendCommandToParent, so the dialog needs a parent of the editor's window kind. I'll add a DialogClient, stored as client_, to carry the buttons, the frame and the wheel. Its onCommand sets color from ArgbToColorRef(wheel_->Argb()) and sets changed_ when it gets id 1009 with kColorWheelChanged.

The edge case to keep is the HSL round trip. If the user never touches the wheel, accept must return the original colour, not the wheel's slightly lossy copy. The changed_ flag handles that. The test can no longer inject a lossy fake. Instead it should probe several real colours and keep one that fails to round-trip, then check that an untouched dialog returns that colour exactly. It should also check that setting HSL 120/1/0.5 and sending the change command yields 0x00FF00. The application's factory installation probably needs removing too.